The core library still lives in its own top-level `lorimet_core` namespace, apart from everything else under `lorimet`. The size-restating helper is reached through `tools::handoff`, even though upkeep code uses it. Core types should be addressed as `lorimet::core`, and the helper should live under upkeep, so naming stays consistent.

This file is upkeep's facts code. `sources_of` takes a `lorimet_core::entry::Meta`. Inside `walk`, after popping a finished frame, it calls `tools::handoff::restate_size(*done)` whenever the tally recorded checks. So an upkeep module depends on a tool's handoff namespace for a generic JSON budget fix-up. That coupling points the wrong way. The core namespace split is just inconsistent with the rest of the project.

I am renaming the `Meta` reference to `lorimet::core::entry::Meta` in the definition and in the header declaration so they still match. I am calling `upkeep::restate_size` instead. That means the helper itself has to move into an upkeep namespace, and its header include here probably needs updating; I still need to check where it is defined. I'm not keeping a forwarding alias in `tools::handoff`, so every caller must switch. The handoff RestateSize tests should call the new name. They should still pin down that `bytes` equals the compact length, that `approx_tokens` is `(len + 3) / 4`, and that malformed budgets stay untouched. Other uses of `lorimet_core` across tests and benchmarks also need renaming.